In the book list, a click on a row makes the path cell current, so pressing F2 tries to edit the path instead of the book's metadata. F2 on the path, status or output cell should edit the title, or whichever metadata column was last edited. It should keep the multi-row selection so a batch edit still sets every selected row.

Today ListDelegate customises editors and the setModelData batch behaviour; it has nothing to say about which cell F2 opens. So F2 goes to whatever is current, and after a row click that is the path. Clicking a selected row's path is already how the path gets edited, so F2 can be repurposed for metadata. I'll install an event filter on the QTreeWidget. For a plain F2 on a current cell whose column is not a metadata one (BookItem::MetaIndex returns below zero), it opens the editor on the same row's remembered column. The non-list events still need to pass on to GridDelegate::eventFilter, because that probably handles the editors' keys. I move the current index with NoUpdate so the selection survives. The remembered column starts at TitleColumn and updates in setModelData, which is const, so the member has to be mutable.

F2 with modifiers, and F2 on a metadata cell, keep their default behaviour. A test should check three things. F2 after clicking a path edits the title and leaves the paths unchanged. After an author edit, F2 on a path edits the author. With Ctrl+A and F2, the new author value lands on both rows and the other titles stay untouched.